Right now the run's full-precision CSV is only written once every frame has been measured, so nothing can watch a growing capture while it is happening. I want a `--follow` mode that keeps measuring frames as they arrive and writes each row to the CSV as soon as it is final. The run should end after a chosen number of idle seconds.

Today RunContext keeps the CSV as a single std::string in memory. SaveCsv sends it to stdout, or writes the whole file with WriteWholeFile, but only after the comparison is over. Under --follow that design cannot work, because the table has to appear on disk line by line while the run is still going. Adding a flag on top of the string buffer would not help. Writing and flushing the rows has to happen during the run. So I am replacing the string with a std::unique_ptr<CsvStream>, which is null when csvPath is empty, and turning SaveCsv into a call to Finish on it. That drops the RunContext initializer in main down to four fields. It also means the quoting helper CsvField moves out of the comparison code, probably into the stream's implementation.

RunOptions gains a `follow` field in seconds, defaulting to -1 to mean off. The parser accepts 0 to 1e7, and a bare --follow means 60. A follow run has to tolerate a folder that holds no frames yet and a --frames start beyond the current count. It also has to reject an aligned directory that sits inside the watched folder, or its own output would be picked up as new frames. Tests should check that rows appear before the run ends, that idle timeout ends the run, and that a non-live run still produces its file whole at Finish.